The image item's own editor shows two tabs, "Image" and "Image Editor", and the second duplicates the editing tab the images manager already has. The item's editor should have just the "Image" tab, followed by the item's properties, and picture editing should happen in the images manager on the picture chosen in its library. Two problems surface along that path and need fixing. Choosing the manager from its menu while it is already open makes the next item open with the manager instead of its own editors. After a crop is applied, its fields still show the old offsets, so the picture looks unapplied and a second Apply crops again.

Today TImageEdit::CreatePages adds "Image" (ImageEditor-basic) and "Image Editor" (ImageEditor-editor). The tests rely on that. OpenEditingTab opens the item through CatalogUI()->OpenInMainEditor and then activates "ImageEditor-editor" inside the item's own editor. Several tests also switch between the two tabs of the same item. Once "Image Editor" is dropped from TImageEdit, the item's editor has one tab, and the editing frame is reached only through the images manager (or "ImagesEditor"). The tests should reach it the way a user does.

So OpenEditingTab changes. It runs "Action=MainPageEditor&EditorName=ImagesManager", activates "ImageEditor-database", finds the TFrameMediaLibrary there, selects the image in its "tvTreeData" TTreeDataView, and then activates "ImageEditor-editor". Opening the item itself moves into a small OpenItem helper returning the TFrameImageEditor on "ImageEditor-basic", because three tests repeat that sequence. The Update From File test should pin the new shape in three ways. The "ImageEdit" editor in the container has TabCount() of 1. The captions of the QTabWidget around the frame, with '&' stripped, are "Image" then "Properties". Activating "ImageEditor-editor" there fails. I'm not adding a separate test for the tab count, because the editors list is only meaningful once the item is open.

A few tests now cross editors, and that changes what they can do. In the test where a preview is left unapplied, leaving now means going to "ImageEditor-database" rather than "ImageEditor-basic". The asks-and-stays versus applies-and-leaves expectations carry over unchanged. In the effect-after-update test, the new picture has to arrive in a different way. It used to sit in the same item's object across tabs. Now the update happens in the item's editor, and opening the manager leaves that item, so the save question comes up first. I queue mrYes for it, and the editing tab then has to show the 64-wide picture. The comment in TFrameEditImages::TabShown about ObjectPictureReplaced should say that this path now serves only item types that list both image editors.

In the table-driven test, every case reopens the manager in a loop. The library probably fills its tree when the manager is first shown. An image stored later might then not be selectable, so I store all the pictures into a map before the loop and look them up per case. Opening the manager repeatedly while it is already open exposes a real bug. TTolvexItemEditor::OpenItem returns early when the same item and type are already open, but it leaves editorSpec_ and editorParams_ set. The next item then opens with the manager's spec. Clearing both in that early return fixes it. A media library test should then check that after OpenManager twice, the home page opens with "HtmlEditor" and without "ImagesManager".

The same cases expose the crop bug. In TFrameEditImages::ApplyPage, after a crop is applied, only spnRight_ and spnBottom_ are refilled from CropRect. Left and top keep their typed offsets, which makes the page look changed again and would cut a second time on Apply. I refill spnLeft_ and spnTop_ the same way inside the filling_ guard, so their valueChanged signals are not taken as a user edit.

The table test then needs one more check. When a case does not leave the item and the answer is mrYes, the change has been applied, so ShowsUnappliedChange() must be false afterwards. The "turn, Save, stay" case keeps its mrCancel branch, expecting the item to stay modified before PressCancel. The page-link format test only needs OpenItem and otherwise keeps its assertions.